The automatic-backup code sits under the files module today. It mixes a low-level file helper layer with document-level logic: rotating and pruning snapshot backups, and serialising them behind a process-wide lock. The poisonable lock it relies on lives under storage, even though it is a general primitive that backups and the database both use. I want the backup feature to sit with other document concerns and the lock to sit with platform primitives. Then each module's dependencies read plainly and files stays a thin utility layer.

Right now the auto-backup header lives in namespace qelvo::files. It defines BackupLock as storage::PoisonableLock<std::monostate>, and its seams struct names Clock unqualified, since it shares the namespace. The implementation calls write_timestamped_json and detail::join_path unqualified, and utf8_lossy comes from files/utf8.h. The database lock in storage names PoisonableLock unqualified because it shares storage's namespace. So the lock and the backup logic are both filed by accident of where they were first written, not by what they are.

I'll move the backup header and source to documents/ under qelvo::documents. I'll also move the poisonable lock to platform/ under qelvo::platform. A new shared module was another option, but platform already holds FileSystem and fits a process-level primitive. Moving the backup code into documents means everything it still borrows from files must become explicit: files::Clock in AutoBackupSeams, files::write_timestamped_json, and files::detail::join_path. The doc comment naming write_timestamped_json gets the files:: prefix too. utf8_lossy now comes from text/utf8.h as text::utf8_lossy, so that header has probably moved as well, and I need to confirm it.

Other callers have to follow. The storage header's DatabaseLock becomes platform::PoisonableLock<SnapshotDatabase>. AppState includes documents/auto_backup.h and holds documents::BackupLock. The lock's test moves to the platform namespace. Build files need to know the new paths, and I should grep for any other reference to files::BackupLock or storage::PoisonableLock. Behaviour must not change: the stamp sorting, the keep limit, the poison messages, and the lossy path conversion all stay the same. So the existing lock and backup tests, once relocated and made to compile, are what should pin this down. No new test cases are needed.